The window cannot point a field out to the user. After writing to the DTU, a value the device did not keep should be visibly flagged, and the flag should clear once the user edits that field. Menu items also cannot show a check mark, which a toggle such as a verify option needs.

A Control today carries enabled, visible, colour and focus-request state. Each setter ends in MarkModelChanged so the view redraws. Nothing lets the program flag one field, so a value the DTU rejected looks the same as any other. I want a plain marked flag on Control, not a reuse of Color. Color is already the background, and a program-set colour should not be lost when the mark clears. SetMarked has to skip equal values so the revision only moves on a real change. The user's own edits clear the mark: UserSetText, UserSelect and UserToggle each call SetMarked(false). Code-side SetText, SetItemIndex and SetChecked leave it alone, so the program can refill a field without dropping the warning.

TMenuItem gets its own checked state. Clicking does not flip it; the handler does. The view binder has to draw the mark, probably as red text that gets the old palette back afterwards. It also has to make the action checkable only when the item is checked. Tests should pin down two things. First, a user change clears the mark and a code change does not, for edit, combo box and check box. Second, setting the mark moves the model revision.